When a term contains a name that is neither a function nor a given variable, tcalc silently treats it as 0. A slip like "ln2" instead of "ln(2)", or a forgotten '\va=…', then gives a plausible but wrong number with no warning. With --explain, each such name should be reported on standard error, with a likely intended function call suggested where one fits. Standard output must not change. Separately, computations that take seconds sit silent on a terminal. They should show a progress line there, cleared before the result, and never when output is piped.

Today, a name the term uses without a value just evaluates to 0 in the numerical modes, and nothing says so. In the symbolic modes the same name is legitimately kept as a symbol. So a hint must depend on the mode. My rule: with a derivative level or an antiderivative requested, names count as 0 only if the numerical flag is set. Otherwise they count as 0 under Newton, under function length, or when the term is not being simplified. The hint should skip the running variable and every variable the user declared, compared case-insensitively. Constants like e and pi evidently never reach the tree's variable list.

For the suggestion, I look for the longest known function name that the unknown name begins with and that is strictly shorter than it. The rest goes in brackets, keeping the user's case, so "SINX" becomes "SIN(X)" and "ln2" becomes "ln(2)". "tau" has no such prefix, so it gets the plain hint. The hints go to standard error, and I flush stdout first so the order stays sensible when both streams share a terminal. The text is stored with a Latin-1 umlaut. The expected test output has a different byte, probably because the console conversion rewrites it.

The progress line belongs behind a small class that gets elapsed seconds and the fraction done and returns what to write. It appears only once the run is expected to take about a second, and it is erased with blanks and a carriage return at the end. Keeping it free of I/O makes it testable. A switch decides whether standard error is a terminal at all, so piped runs print nothing extra.

The tests should cover several cases. Hints should appear for a single unknown name, for several names at once, and in the Newton and numerical-integration modes. There should be no hint for declared variables, the running variable, constants, or the symbolic derivative, integral and simplify modes. Standard output must be identical with and without --explain. For progress, a roughly two-second numerical integral on a pseudo-terminal should start with "\rBerechnung: ". The last line before the result should be all blanks followed by '\r', and the result must come last. The same run piped must give only the result and an empty standard error.